The list of cubes in the current scene, which contact handling and scripts number from 1, lives privately in the scene-building code. The world and simulation code therefore has to reach into the scenes module for it. The list belongs with the world's other scene globals, so that world code can use it without depending on the scene builders.

Right now the scenes file keeps a file-local vector, cubesMade, in an anonymous namespace. numbered() appends to it and resetScene() clears it. The file also defines sceneCubes() to hand out a reference, and the scenes header declares that function with a forward-declared Cube. Anyone else who wants the cube list, such as contact handling, has to include the scenes header. That is backwards, since the world header already owns leadCube, secondCube, tailCube and the rest of the scene globals.

I'll move the accessor into the world module as a function returning a function-local static vector. That avoids ordering problems between translation units for the static vector. The scenes file drops its own vector and goes through sceneCubes() in both numbered() and resetScene(). The scenes header then includes the world header in place of vector and loses the old declaration. The world header gains vector. It's worth checking that resetWorldState() still leaves the scene alone, as its comment says. A test should pin down that building a scene fills sceneCubes() in creation order and that resetScene() empties it.